The help pages at low resolution are hard to read. Each page's device line uses the full device names, such as "Keyboard, key set 1", which may not fit the narrow page. The three button lines are just the high-resolution help text cut off at 24 characters, so words break mid-phrase and the page reads as garbage. Low-resolution players should get help pages whose lines are complete, short and meaningful. The high-resolution lines stay as they are, apart from the fielding "Button 1" line. That line should get shorter, because the longer wording hardly fits.

In helpimages, each page image takes a topic title and a device row. When low is set, it writes DEVICES[row] centred, then the three HELPLINES for the page. Each of those lines is made by building a std::string and taking substr(0, 24), drawn at x = 4 in the body face. High resolution draws the full HELPLINES at x = 16 with more line spacing. So at low resolution, "Direction: choose the runner's base" becomes "Direction: choose the ru", and "Button 1: throw to the base pointed at" loses its ending too. The device names are never shortened, so longer ones like "Keyboard, key set 1" may run past the page edge. The fault is plain truncation standing in for real short text.

Cutting at a word boundary would still leave lines that say little, and a smaller face is not available beyond the body face already in use. The clean fix is a second hand-written table of low-resolution lines, parallel to HELPLINES in shape (five pages by three lines). Each line uses terse forms like "Dir:" and "B1:" so it fits without any cutting. The same goes for a short device-name table selected when low is set. With fixed short strings the substr call goes away, and I can move the text in to x = 6 for a little margin. While here, I also shorten the high-resolution fielding line to "Button 1: throw where pointed", so it fits on one line and the initializer tidies up.

For edge cases, the two tables have to stay indexed the same way as TOPICS and DEVICES: five pages, five device rows. If a page or device is added, all the tables must grow together. The title, the spacing and the "< page >" footer are not touched. I should check each short string against the narrowest low-resolution width with the body face, especially "Tab: controllers" and "4-button stick". I also need to confirm that nothing else reads HELPLINES expecting the old fielding wording.

A test should render the low pages and check that each drawn line's width stays under w minus the left margin. It should also check that the device line fits, and that high-resolution output still uses the long tables.